When the program starts, each MIDI backend it brings up gets two input clients: one for the virtual port and one for opening a port the user picks. Under JACK every client is woken each period, so the second client costs processing time from startup even when the user never picks a port, or picks one on another backend. The input should only take on that second client when a port of that backend is actually being opened. Listing ports, the virtual port and closing must keep working as they do now.

Today the MidiInput constructor builds, for each compiled API it can start, both RtMidiIn objects inside one loop, patchbay and chosen. It sets the error callback and the receive callback on each, then calls getPortCount so JACK reports a missing server through the callback. portNames and open both ask chosen for the port count and names. open then opens the selected port on chosen. close calls closePort on both. This means chosen exists for every started API for the program's whole life, and under JACK it is a live client that gets woken every period for nothing until a port is opened.

My plan is to build only patchbay at startup and build chosen inside open, the first time a port of that API is selected. That means the construction steps have to be callable later, so I am moving them into a makeInput member on the Api struct. The struct then needs to store its RtMidi::Api, so the constructor sets started->api before building patchbay. Both RtMidiIn objects are clients of the same API and see the same port list, so portNames and the count in open can ask patchbay instead of chosen, and the port numbering stays the same. I don't want to drop patchbay and use one input for everything. An RtMidiIn opens one port at a time, and patchbay already holds the virtual port.

Building chosen lazily means RtMidiError can now be thrown from open, not just from the constructor. So I wrap the creation and the openPort call in a try block that also sets up QuietErrorStream, the same way construction does. On failure I reset chosen so a later open can try again from scratch. opened then stays false. Once chosen exists I keep it, so choosing again on the same API reuses it. close has to check chosen for null before closing it, because an API whose port was never chosen has no second input. One thing still needs a look. After the constructor loop stopped breaking on failed, the failed flag is only checked after patchbay. I should confirm the code after the try still rejects an API whose server is missing. A failure that makeInput reports later through the callback also lands in the same failed flag.

Edge cases. If open is called with a port index outside every API's range, no chosen gets created at all. If open is called repeatedly across APIs, each API creates its own chosen only when the index falls in its range. If close runs before any open, it must not dereference a null chosen.

A test should check that after construction, ports can be listed and the virtual port opened with no chosen client present. It should check that opening a listed port creates the input and reports success. It should check that close works both before and after an open. It should also check that a failure during the lazy creation makes open return false without crashing, and that a later open can still succeed.